Reading icon definitions from def/player.def and the menu .gui files cannot be stopped once a load runs out of time or is cancelled. The other definition readers are being made to heed the load's check, and these two should too. The menu reader also does work that grows faster than the text: it lowers a copy of the whole file and searches ahead for quotes and line ends again and again. Wanted: each reader reads once, front to back, stops when told and returns what it has. Keys, codes and material names too long to name anything are ignored.

Today readIconDefs builds its Tokens over the whole text with nothing to stop it. iconCode and iconValue take keys and values of any length. readMenuIcons makes a lowered copy of the entire menu before it starts. Then, for every "defineicon", its quoted lambda calls indexOf for the closing quote and separately for the next newline, both from the opening quote. In a long menu with no newline after an unclosed quote, each newline search runs to the end of the file, so the work can grow with the square of the size. Nothing along the way asks the budget whether to go on. The only time check in loadIcons is budget.outOfTime, between icons, after all the reading is done.

The other readers already take a const ReadCheck& and hand it to Tokens or Lexemes, or drive a ReadPace with a running count. I follow the same pattern here. readIconDefs and readMenuIcons each gain a check, defaulting to {} in the header so the fuzzers and tests keep working. For readIconDefs it is enough to pass &check to Tokens. loadIcons passes budget.check() to both readers and uses budget.over where it used outOfTime. I still need to confirm that over reports the same reason text, since it goes into problems.

The menu reader needs real rework. Lowering the whole file up front is one long pass the check never hears about, and it also copies the file. So I write a small scanner class that keeps a window of kReadUnit bytes, lowers only that window, and searches it for the keyword. It tells the pace how many bytes it has looked at before each window and each search. A keyword can straddle a window's end, so the next window starts kKeyword.size() − 1 bytes back, but never before from. That overlap of up to nine bytes is looked at again, and it is counted again, so the check still sees the true cost. For the quoted strings I walk forward byte by byte, stopping at the closing quote or at a newline. The line end is never searched for separately, and a missing closing quote costs only the rest of that line. If the pace stops mid-string, quoted returns nothing rather than a half-read value. Values become views into the text instead of copied QByteArrays.

I considered keeping the whole-text toLower and only pacing the indexOf calls. But the copy would still be an unstoppable pass, and the repeated newline search is the actual quadratic part, so that would fix nothing important.

For lengths, a key over kLongestKey (64) cannot be "icon" plus blanks and three bytes. A value over twice kLongestZipName cannot hold a material plus a region. A menu material of kLongestZipName or more cannot name anything in an archive. These match how the material and guide readers now reject over-long names. The keyword length 10 is applied as a literal after a match, which is fine but worth a comment.

Tests should pin down several things. A "defineicon" placed across a kReadUnit boundary, in mixed case, is still found. An unclosed quote before a newline yields no entry, and the next line's definition is still read. A check that says stop partway returns the entries read before that point. A recording check sees a total looked count close to the text's length, even for a file full of "defineicon \"" with no newlines. Over-long keys, values and material names are dropped.